The benchmark drivers each carry their own hand-written start/stop choreography for worker threads. Every round function spins on atomics until all workers are ready, releases them together, sleeps for the measured window, stops and joins them, then times the run. The copies are identical. They should share one implementation so timed rounds stay consistent and new benchmarks don't copy the logic again.

In RunRound, each client thread builds its Caller, bumps an atomic ready counter, and spins on go. It then loops until stop is set. The main thread yields until ready reaches clients, records a start time, sets go, and sleeps for seconds. It then sets stop, joins all threads, and takes the elapsed time with Since(start). RunAdds in the other benchmark does exactly the same with its pool. I'm moving this into a small class, StartGate, in the shared header next to Since, because that header already holds the timing helpers. Workers call Arrive() and loop while running(). The driver calls Run(threads, seconds), which returns the elapsed seconds.

The gate has to count expected arrivals from workers.size(), so every thread pushed into the vector must call Arrive() exactly once, or Run spins forever. RunAdds has an early-return path, but it arrives before returning, so that is fine. The header needs <atomic>. The timing semantics must stay the same: the clock starts after every worker is ready, and join happens before the elapsed time is taken. A quick run of both benchmarks should show comparable throughput figures.